When a write to the device fails on the static pool page, the status line is overwritten by the message of the read that follows it. The failure gets lost. The person should see the write's error last, while the controls still show what the device actually holds.

The pool page's read completion, OnPoolGetDone, puts its own pResult->strMessage straight onto the status line. A failed write is followed by a read of both lists, so that the controls match the device again. That read's message lands last and hides the error. The same thing probably happens when the on/off write is refused. I still want the read to run, because it is the only way the controls end up showing the device's real state. So the error has to survive the read. One way is to skip the read after a failure, but that leaves stale controls. Another is to set the text again after the read finishes, but the read completes asynchronously and there is no single place to do that.

So I am adding a small holder next to SetAndWait. It keeps the failed write's text. The read's completion asks it for the text: it returns the held text and lets it go, or returns the read's own text when nothing is held. Because the text is let go on first use, a later ordinary read shows its own message again. Clear exists for pages that drop a held text without reading. Besides the completion, FinishWrites has to hold the error before it starts the reread, and OnSave's path through SaveFunctionStatus needs a look too.

A test should pin down that after a refused Enable or Disable, the status line shows the device's error. It should also check that the pool fields show what the device still holds.